The detailed report test that checks the cells for order QV-O5 reads the row through a reference into a report table that is already destroyed. This is undefined behaviour, so the check can crash or pass by luck. It should read from a table that stays alive.

In CellsDescribeTheOrderAndAllItsPayments, o5 is a const DetailedReportRow reference. It comes from rowOf applied to the result of tableOf(monthOf(3), false). tableOf returns the table by value, so that temporary dies at the end of the full expression. rowOf returns a reference into it, and binding that reference to o5 does not extend the table's lifetime. The later calls to methodsText and latestPaymentText then read freed memory. They may still return "-" by chance, which is why this can go unnoticed until a sanitizer build or an allocator change exposes it.

The smallest fix is to keep the DetailedReportTable in a named local, period, and take the row reference from it. That keeps o5 as a reference. Copying the row by value would also work, but it depends on DetailedReportRow being cheap and copyable, which I would need to check. Changing rowOf to return a copy would affect every caller. Other places that call rowOf directly on a tableOf result probably have the same problem and still need a look. The expectations stay the same, and with the table kept alive they now test real data and should run clean under AddressSanitizer.